The simulator device only re-stamps tags with the current time on its poll cycles, so simulated tags' signals never move between cycles. Between cycles the signals should advance on their own schedule. They should pick up tag-list changes and resume cleanly after the device was idle.

Today ToviDevice's poll cycle only re-stamps every tag with the time and Good quality. The base PollingRun now waits between cycles through WaitForNextCycle, which calls a virtual RunBetweenCycles while the device is in service. That call first rebuilds the flat list if the structure changed, and it shortens the wait to the returned milliseconds. The base version returns INFINITE, so nothing happens between cycles. I need to override it so the device drives a SimulationSchedule. The schedule holds per-tag due times, so it must be rebuilt whenever the flat list is rebuilt. I compare a remembered version with FlatTagsVersion() rather than re-scanning the tags every wake, which keeps the hot path's check to a flag test and a single integer compare.

There is one edge case. While the device is idle the signals do not move, so the old due times are probably in the past after a restart. Running them all at once would be wrong. OnPollStart therefore marks the schedule stale, and the first call rebuilds it from nowMs. The state is touched only on the poll thread, so it needs no lock.

Tests should check three things: a restart rebuilds the schedule from the new time, a tag-list rebuild triggers a reschedule, and the returned delay bounds the next wake.